Callers across the GUI, CLI, tests, benchmarks and the fuzzer name a POSIX-specific local-time clock directly. This ties shared code to one platform. Callers should instead get a platform-neutral local-time clock, so the same sources build on other platforms without edits at each call site.

Today this file, a GUI test or probe harness with RunWindowChild and EntriesKept, includes the POSIX-specific clock header and constructs a PosixLocalTime. RunWindowChild passes it to the tool window. EntriesKept passes it to CQXLogFile to count entries. The same direct dependency is repeated in the CLI log export, the GUI startup, benchmarks, the fuzzer and many statistics tests. So every consumer assumes POSIX, even though it only needs some local-time source. I want one neutral header that resolves to the right implementation for the platform, and every caller should use that name. Keeping the choice in one place is better than scattering platform conditionals through each caller.

For this file the change is small: swap the include and the two const clock declarations. Behaviour on POSIX should stay identical. The existing tests that pin ScopedTimeZone to UTC or Asia/Tokyo should still pass unchanged and cover that. I still need to check that the build wires the neutral header to the POSIX implementation on current targets.